Beam size labels get a legend entry even when they draw nothing, for example when the label has no parent beam or the beam has neither a usable size nor an ID. The legend should name this family only when a label actually shows text, and the entry should look like the text rows it stands for.

Right now `DrawBeamSizeLabel` calls `canvas.Family("梁尺寸标签", "label")` as its first step, before it knows anything about the label. The early exit after `label.Parent` fails or the parent is not an `API_BeamID` comes later, so the family is registered even for labels that draw nothing. The entry also uses the "label" style, while the rows themselves are drawn with "label-text", so the legend swatch does not match what appears on the plan.

I will move the registration to after `sized` is computed and make it depend on `sized || !id.empty()`. Those are the only conditions under which a row is produced: the size line when `sized` is true, and probably an ID line when `id` is non-empty. The entry will use "label-text". One case to watch is a beam whose width or height is not finite: `snprintf` still fills `size`, but the size line is not drawn. If such a beam also has an empty ID, it must not be named in the legend.

Tests should cover three cases. A label whose parent is not a beam adds no family. A beam with non-finite dimensions and no ID adds no family. A beam with only an ID adds the family with "label-text". I'll also update the header comment to describe this legend behaviour.